Loading and saving large 8-bit PNGs through the host image wrapper is slower than it needs to be. Decoding makes an extra full pass to reorder channels into BGRA. Encoding any format first copies the whole image, even when the pixels are already in the stored layout and gamma. Separately, a small but well-formed PNG whose header claims a huge size, such as 100000 × 100000, should be rejected up front instead of driving a giant allocation. The goals are faster PNG decode, no needless copy on encode or raw read, and early refusal of oversized headers.

Today the 8-bit branch of DecodePng asks stb_image for either 1 or 4 channels and gets its own heap buffer back. It then sizes the FImage and copies into it. For grey that copy is a memcpy. For colour it is a per-pixel loop that swaps R and B into BGRA. So every pixel is inflated by stb, written once into stb's buffer, and then read and written again. The dimensions come from stb, and Init is sized from them without any check of its own.

I want to move the 8-bit path to libpng's simplified png_image API. It inflates faster than stb, and PNG_FORMAT_BGRA lets it write straight into OutImage.RawData, so both the intermediate buffer and the swizzle loop go away. The earlier branch, probably the 16-bit one, stays on stb; it is not part of this.

The grey decision should behave as it does now. stb's Channels == 1 means grey with no alpha. With png_image that is a format with neither PNG_FORMAT_FLAG_COLOR nor PNG_FORMAT_FLAG_ALPHA, which I map to PNG_FORMAT_GRAY and G8. Everything else, including grey plus alpha, becomes BGRA8, as before.

The header check goes between png_image_begin_read_from_memory and Init. It refuses zero width or height, and it refuses width × height × bytes-per-pixel above INT32_MAX, computed in uint64 so the product cannot wrap. That way a lying header fails before the image is allocated. I also add Size > INT32_MAX to the existing signature guard, since the stb path still takes the size as an int.

If png_image_finish_read fails, for example on truncated data, I call png_image_free and reset OutImage to an empty FImage. The caller must never be left holding a half-filled image that looks valid. The existing truncated-PNG test covers that failure path.

For encoding, the wrapper's Encode currently always runs InImage.CopyTo into a fresh FImage. I can keep a view instead and copy only when something actually differs. That means the format is not the storage format, or NumSlices is not 1, or the gamma differs from the storage default. Gamma only counts for non-HDR storage, because HDR formats have no sRGB variant to convert to. For that to work, EncodePng, EncodeJpeg and EncodeExr must take an FImageView rather than an FImage. Their bodies then read RawData through a cast to const uint8*, and in PNG they take the byte count from GetImageSizeBytes instead of RawData.Num(). The red/blue swap loop in EncodePng stays in place, since stb writes RGBA. GetRaw gets the same treatment: when the requested raw format and default gamma already match the image, it copies RawData directly and skips CopyTo. The red/blue swap that follows still applies either way.

The test I want takes valid PNG bytes and patches the IHDR width and height at offsets 16 and 20 to 100000. It then recomputes the IHDR CRC over bytes 12 through 28 and writes it at offset 29. This matters because libpng would otherwise reject the file on the CRC and never reach my size check. SetCompressed must then return false. I should also run the existing round-trip tests, so that grey and BGRA output still come back byte-identical through the new decoder.